Objects that implement COM interfaces answer QueryInterface only for the exact interfaces they list. They do not answer for the interfaces those extend. So an object exposing IPersistStreamInit does not hand back IPersist, and one exposing IStream does not hand back ISequentialStream. Real COM clients routinely ask for the base interface, and the call fails even though the object implements every method of it. I want an object that lists a derived interface to also answer QueryInterface for each interface up its chain, with no need to spell them all out.

Each of our hand-declared interface structs, such as IErrorLog, IPropertyBag, IPersist, IPersistStreamInit, IPersistPropertyBag and IPersistStorage, carries only a static kIid naming its own IID. The C++ inheritance (IPersistStreamInit : IPersist : IUnknown) is there, but it is not visible to template code. Whatever matches an incoming riid against an object's interface list can probably only compare against each listed interface's kIid. It has no way to climb to the parent's IID.

I considered having each implementing class list the base interfaces by hand. That is easy to forget and repeats what the struct hierarchy already says. Detecting the base through type traits does not work either, because C++ has no portable way to ask for a class's direct base. So I give every interface struct a Base alias naming its parent. IUnknown gets void as the terminator, with a comment explaining the convention. This file is one of many headers in the change. IPersist-derived interfaces point at IPersist, not IUnknown, so the chain walks IPersistStreamInit, then IPersist, then IUnknown. The QueryInterface dispatch helper elsewhere then has to follow Base until void, comparing each kIid. It should return the pointer cast to the listed interface, because the base is a prefix of the same vtable.

Edge cases: the same base may be reached from two listed interfaces, for example IPersistStreamInit and IPersistStorage both leading to IPersist. Either cast is a valid answer there, but that path and its returned pointer still need a look. A missing Base on any interface would silently inherit the parent's alias, so every struct needs one. Tests should check that querying IPersist on an object listing only IPersistStreamInit succeeds and that unrelated IIDs still fail.